The file-opener tests still set up settings through a separate global locating step before the program windows are built. The windows should get their settings from the sandbox's program folder when they are constructed. That way the tests match how the program now starts, and no test depends on global state left over from an earlier one.

Right now the FileOpenerTest fixture default-constructs ProgramWindows. Its constructor calls LocateSettings() before AttachProgramParts, which is why SettingsLocation.h is included. TMainForm is moving away from global option variables and a LocateSettings call in FormCreate. It now works from a ProgramOptions it is handed, and ProgramOptions can locate settings itself from a program folder. So ProgramWindows will take the program folder as a constructor argument, and the fixture has to supply it.

The sandbox member already exposes programFolder(). I initialise windows in-class with that value, so the folder passes through the same path the real startup uses. The explicit LocateSettings call and its include can then go. This depends on the sandbox member being declared before windows, because members are built in declaration order; I need to check that in the class. The other fixtures and tests that build ProgramWindows get the same treatment. The existing file-opener tests should still pass with options read only from the sandbox.